Exporting or displaying a message signal (a digital lane that reads high for a nonzero message) is slow on long recordings. Every stored word goes through the generic formatting path: a QVariant is built for each sample and then converted back to a number, only to yield "H" or "L". The high/low meaning should stay exactly as it is. A nonzero integer is high, a double rounded to a nonzero value is high, and a bit text reads low. The work per sample should drop to a plain numeric check, so long captures fill quickly.

Today `ColumnCut::level` handles a digital column this way. It returns "L" when the word is zeroed. Otherwise it calls `format.value(word)`, which produces a QVariant, and reads it back: a Double goes through `qRound64`, anything else through `toLongLong`, so a text that is no integer becomes 0. `appendLevels` probably reaches this per word through its 256-slot text cache, with the key masked for BitText. That cache is built for many distinct texts, which is pointless when there are only two outcomes.

I'll pull the decision into a small `isHigh(word)` on `ColumnCut` that switches on `format.kind`. For ERegister, I convert the raw word with `Value_Fetch::registerToValue` and test that its rounded value is nonzero, which means including ValueFetch.h. For Signed and Unsigned, `word != 0` suffices, because a signed reinterpretation of a nonzero word is still nonzero. BitText returns false, matching the old "no integer reads 0" behaviour. I still need to check that `registerToValue` is the same conversion `format.value` used for ERegister, otherwise rounding could differ. `level` then collapses to `!zero && isHigh(word)`.

In `appendLevels` I add a digital branch before the cache setup. It walks `forEachWord` and appends one of two QStrings created once. Copying them into the vector costs no allocation, and `QStringLiteral` data is static, so there is no reference counting. Non-digital columns keep the existing cached path unchanged. A test should compare `appendLevels` and `level` against the old results for each kind. It should cover zeroed words, an ERegister value that rounds to zero versus one that rounds to one, a negative signed word, and a BitText word that reads "L".